The window refills its tick charts newest first, so every tick lands in front of the points already there. The candle function only follows a point added at the end of the source; a point added anywhere else rebuilds every candle, which makes each refill costly now that the price charts can show the bid as minute candles. A point added in front should move or start the first candle, as one at the end does the last. The candles must come out the same as a plain rebuild, both in minutes and in every-N-points mode.

Today `SourcePointAdded` takes the fast path only when `index` is the source's last point and the candle series still has `lastCount_` candles. Otherwise it calls `RecalculateFrom`. A newest-first refill adds every tick at index 0, so each tick after the first rebuilds the whole series. The function only remembers `lastKey_`, the period of the last candle, so it has nothing to compare a front tick against.

I will also remember the period of the first candle. `AddFunctionPoints` records it when it flushes the first candle. A front add only counts as such when the index is 0, the point is not also the last one, and the period style is `psRange`. For that case I mirror the end case. A tick in the first candle's period becomes that candle's new open, widens its high and low, and keeps its close. A tick from an earlier period starts a new first candle. A tick from a later period is out of order and rebuilds. Under `psNumPoints` a point in front shifts every pair, so rebuilding is the only correct answer there. A single-point source counts as the end, so the first and last keys both take the new key. A NaN tick goes through `TickAt`, which is probably what makes it add nothing.

The existing minutes test should also refill the same ticks newest first and get the same `minutes` candles. That refill has to include the NaN, and the 10:00:59.999 tick against 10:01:00 on a minute boundary. The every-two-points case should refill newest first and still get the same four pairs. That pins down that the front path stays off outside `psRange`.